On X servers that lack direct rendering (Xvfb, for example), or when the software video path is forced, the player still loads an OpenGL driver that it never draws with. A software rasteriser maps some 50 MiB of compiler. In those cases the video should be drawn in software without OpenGL ever being loaded.

Today VideoSurface always calls setSurfaceType(OpenGLSurface). That makes the toolkit load the GL driver at once, even when the software path is forced through TOLVANE_VIDEO_OUTPUT. The QOffscreenSurface spares made in takeHeldCore and on SurfaceAboutToBeDestroyed also pull in OpenGL. On a server with neither DRI3 nor DRI2, GL could only be software or indirect anyway.

The decision has to come before the window's surface type is set, so it can't wait for GL_RENDERER. Instead I ask the X server itself, on a connection of my own, whether DRI3 or DRI2 is present. I cache that answer once per process. If the connection fails, I treat it as direct rendering being available. I also require that XShmPresenter is usable, because the software path has to be able to run.

I'll declare xcb_connection_t in the header instead of including xcb there. With the answer in hand, VideoSurface sets a RasterSurface, passes softwareOnly to VideoRenderer, and makes no spare. A test should leave the path unforced, and under Xvfb it should find no "_dri.so" or "libLLVM" in /proc/self/maps.